When one pane's text is replaced, or a text made only of empty lines is compared with a real one, rows drift out of place. Stale fillers, marks and pass rows from the old alignment remain. The all-empty text loses its line count, so saving it or copying across drops lines. Rows should always stand for real lines, and saving should write every line.

Right now, comparing an all-empty text against a real one calls Clear() on the empty side. That throws away how many lines the text had. Also, when a text is replaced, the other side keeps the fillers, marks and passRow values that were aligned with the text that is gone. DeleteFillers already turns rows back into the text's own lines, but it does not touch marks or pass rows. I'll add DropAlignment to the lines header: it calls DeleteFillers and then resets marks and passRow, skipping the loop when the rows are still as loaded. I'll also add HideEmptyText, which shows no rows and moves every line into the hidden-at-end count. That makes the text stand for nothing in the comparison, yet it still saves every line.

For this, TextLineCount must return the hidden count when there are no rows, and it needs a SetHiddenAtEnd setter. TRowsCommand should probably carry an optional hidden count so that copying left text into an empty right side can be undone. Tests should check that an all-empty text keeps its line count through a compare and a save. They should also check that undo restores the hidden count.